When a level-3 LZH archive ends partway through a base file header, the walker shows nothing for that header. No heading appears and none of the fields that are actually there are shown; there is only a format failure. I want a truncated header to still show its "Base file header" heading and every field that is wholly present. The failure should be reported at the offset of the first field that is missing. That way a user can see how far the file gets before it ends, as the zip and gzip walkers now do.

Today `Level3` reads the whole fixed block with `in_.Read(..., hpi::kWrongFormat)` before it writes anything, so a short file bails out before the heading or any field appears. The cursor work elsewhere now supports partial records. `ReadRecord` returns how many bytes the file holds, or -1 on a read error, and zero-fills the rest. `FieldCursor` takes that available count, stops writing items at the first field that does not fit, and `Complete` fails at that field's offset. I'll use that here rather than adding a size check before reading. A check up front would still hide the fields that are present, and the other walkers are moving away from that kind of check.

The heading goes first, because it has no range and nothing about it depends on the bytes. The notes and comments tied to fields have to follow the cursor's cut. The Unix time comment goes through `f.Comment`. The method notes in the shared `Method` helper and the OS comment after "OS ID" are guarded with `f.Wrote()`, so no note appears for a field that was not shown. `b[23]` is not read when the OS field is missing, because the `f.Wrote()` guard and `Complete` skip every use of it. After the last fixed field, `Complete(kWrongFormat)` stops the walk before `WalkExtendedHeaders` or `Padding` get a header that was never there.

Because `Method` is shared, the other levels' use of it needs a look, and they probably want the same treatment. Edge cases are an empty remainder, which should give just the heading and then fail at `start`, and a read error, which still returns false. A test should cut a level-3 header in the middle of a field. It should check that the earlier fields and their comments appear, that the cut field and its notes do not, and that the failure offset is that field's start.